Every poll of the data window re-pushes the text of every value cell into the grid, even when FillGrid has kept that cell's text as it was. This is wasted work, and it churns unchanged cells on each poll. Only the cells whose text actually changed should be refreshed.

Right now FillGrid already compares each cell's words against shownWords_ and skips the reformat when the format and words are the same. But that decision is never saved. So DataWindow::ShowPolledValues calls SyncValueCells, which walks every group column and row and sets each item's text from CellText all the same. I'll keep a per-cell flag, rewritten_, sized kGridColumns by kGridRows. FillGrid sets it on every pass from the same comparison it already does. The model exposes it through CellRewritten, which also bounds-checks with InCellTables so out-of-range lookups return false.

SyncValueCells gets a rewrittenOnly parameter. Only the polling path passes true. Layout or format changes probably still need a full sync, so other callers keep rewriting everything. Whether they pass false explicitly or rely on a default still needs a look.

One edge case: when the format changes, sameFormat is false and every cell is marked. Cells past size become empty text and are still flagged when their words differ. A test should fill the grid twice with identical data and expect no cells flagged. It should then change one word and expect only the cell or cells covering it to be flagged. Finally it should change the format and expect every cell to be flagged.